When a serial port fails to open, the error is often misleading. A port held by another program shows up as a permission problem, and a path that is not a device at all gets a generic error. Users then chase group membership when the real issue is elsewhere. Failures should be reported as "busy" or "not a device" when that is the actual cause.

Today QtSerialTransport::open records whatever PortError Qt reports and falls back to Other when Qt gives nothing. On Unix, Qt maps another program's lock file, and probably the device's EBUSY, to a permission error. The hint text then tells the user to fix group access they may already have. A plain file or directory passed as the device also gets a vague code. After a failed open I stat the path, and if it exists but is not a character device I set NotADevice. If the error is still Permission but access() says we can read and write the device, permissions cannot be the cause, so I report Busy. A missing path fails stat and keeps its error. Everything stays under Q_OS_UNIX and runs only when ok is false.

Other spots need a look. SendJob::failPort treats a read failure on an open port as ResourceGone. The ReceiveJob test expectation for a missing /dev/ttyUSB7 now ends at "(locked by another device)" with no group hint. Tests should pin down that a regular file gives NotADevice and that a permission error on an accessible device becomes Busy.